The shell helper that opens web addresses (or refuses non-web ones) writes its log lines straight through the global Logger. So whatever program links it, the launcher included, gets its lines in the client Logger's log rather than its own. Each program that uses the helper should decide where those lines go, and the browser process should keep them in the client's log.

OpenWebAddressInShell logs with VEMO_LOG_AS under kLogName, so the helper depends on Logger directly. The launcher sends its other modules' lines to DebugLogHook, but it cannot redirect this helper. I want the helper to match the other modules. It should write through a LogHookSlot with a wide source name, keep the levels it has now (a refusal as a failure, an open as a step), and offer a setter that returns the hook it replaced. A null hook restores the default, the debugger output. That removes the Logger include from the helper.

Here in the browser process, I set the hook to WriteHookLineToLog right beside CefBrowserObject::SetLogHook. That keeps the lines in the client's own log, and the comment there has to mention the shell helper too. The game loader and the launcher get the same setup with their own hooks. The ShellOpen test fixture should install the hook in SetUp and restore the previous one in TearDown, so no hook leaks from one test into the next.